The readers for grid codes and plane positions report a refusal only as a bare C string, and callers test it for null. The mtbq tool even finds out which code reader failed by comparing that pointer with the text of CodeFehler::Ziffer. The reason should come back as a structured value that says which reader failed and why, so callers can branch on the cause and still show the same message.

In the paste handler of frmQuadrix, positionEinfuegen, lesePosition fills a const char* ebenGrund that starts as nullptr. Null means no plane reader recognised the text. Otherwise the pointer is formatted into the refusal message. The same pattern is in frmKarte::suche, in the mtbq commands, in Satzleser::eintrag's out-parameter, and in stapel. The mtbq tool's pointer comparison against text(CodeFehler::Ziffer) is the fragile part: it only works while both strings come from one table. The readers now hand back a quadrix::Umrissfehler, and its art and code can be checked directly.

Here I replace the pointer with a default-constructed Umrissfehler. I test keiner() where the code used to test for null, and I render the reason with quadrix::text, which needs cells/texte.h included. The branches must behave exactly as before. A text of pure digits with no plane reason still returns false without a message, and a text the position reader resembles still gets the "keine Position" message with the reason in brackets. Elsewhere, the place that used to clear the reason by assigning nullptr now assigns {}. A test should pin down that each refusal reason reads the same as it did with the strings, and that a Ziffer code error still shows the wrong digit.